Two export test files each define their own helper that snapshots a folder, hidden entries included, as a map from entry name to bytes. The copies differ slightly: one marks unreadable entries and the other does not. Keep one shared definition so the tests cannot drift apart.

This CLI test file has a local FolderContents in its anonymous namespace. It lists every entry with QDir::AllEntries, Hidden and NoDotAndDotDot and reads each one. Any entry that fails to open is stored as "<unreadable>". The export test keeps a near-copy built on its own ReadAll helper, and I have not checked what that helper returns for a file it cannot open. Both tests use the helper to check that a failed run leaves the folder as it was. That includes hidden leftovers such as the ".part" and ".old" names that HiddenPathBeside now produces, so the two copies need to agree.

I am moving the helper into the test support code, next to TestDb and TestRegistry. Both tests will include it and drop their local copies. I would keep the explicit marker for unreadable entries so a file that cannot be read does not quietly count as empty. The shared version should still include hidden entries, or leftover temporary files would slip past the comparison. The QDir and QFile includes may then be unused in this file, which is worth a look. The existing "folder untouched" assertions should keep passing unchanged.